Our file locking works only on dedicated lock files, which are opened write-only and created when missing. Two things are missing. A file that is also written through the normal file wrapper cannot take the same exclusive lock. Another process cannot check whether such a lock is held without creating or writing the file.

Today LockFile::open opens its target with O_WRONLY | O_CREAT, so every open creates the file if it is missing. The flock loops live inside LockFile::lock_exclusive and LockFile::unlock. Those loops retry on EINTR and map EWOULDBLOCK to HeldByAnother. A process that only wants to probe someone else's lock would create the file as a side effect. A File that is also written has no way to take the lock, short of opening the path a second time.

I'll move the flock loops and the open retry into helpers that take a plain fd. LockFile, and new free functions taking File&, then share one error mapping through File::native_handle(). A read-only open_existing opens with O_RDONLY and no O_CREAT, and fails with kind Open on a missing file. flock locks are per open file description, so the probe and the writer contend even in one process, which makes a single-process test workable. The test should check four things: a missing path fails with Open and creates nothing; a probe sees HeldByAnother while the writer holds the lock; after the writer unlocks, the probe succeeds; and the writer is then refused while the probe holds the lock.